The startup harness can open the history screen, but it cannot show a commit's file diff or the results of a history search. Both views exist now, so screenshot and harness runs need a way to reach them. Add a "history-diff" scene that opens a commit's file diff. Add a "history-search" scene that shows completed search results. The query comes from the GIT_CLIENT_SEARCH environment variable and defaults to "blur".

Right now prepare_scene maps "history" to show_screen(state, Screen::History) and does nothing more. Reaching a diff or a search takes user input, and a scripted scene has none. For "history-diff" I walk state.snapshot.history from the top. For each entry I call commit_changes_now, skip commits whose changes fail to load or have no files, and select the first one that has files. I select it through select_commit_id, not by setting commit_selection directly, so the file and diff-scroll reset stays consistent. Then I call select_commit_file on its first path. If no commit qualifies, the scene just shows plain history. That is acceptable, but I need to keep it in mind for small demo repositories.

For "history-search" I set search_input's text and start the search. The scene has to look finished before it renders, so I wait on state.search.job in 50 ms steps and call follow_search until search_pending clears. Unlike the operation path, which stops after a deadline, I don't cap the wait here, because a scene should show the final result. Then I call follow_commit_changes. If a commit is selected, I also load its changes synchronously so the file list is filled in. This needs the commit_view and history_search headers and <chrono>. A test should check that each scene selects the expected commit or file, and that the search scene ends with search_pending false.